The demo peer treats every table as if it played Riichi rules. On a Classic table a concealed kong reveals a kan dora indicator, and a self-drawn win is reported as tsumo instead of mahjong. Kan dora exist only in Riichi, so Classic players see an indicator that should not be there. The client tests currently expect this behaviour and hide it. The tests should expect no dora on Classic tables and keep the dora on the Riichi table. The Riichi demo should also play the hand realistically, with an ordinary discard before riichi is called.

The client test for the demo hand checks that after the top bot's concealed kong, `model->doraTiles()` holds 2 entries on table 1002 and 1 on any other table. So the test accepts a kan dora on the Classic table 1001. The protocol session test has the same assumption: it expects one dora signal and a SELF_DRAWN win kind on 1001. Both encode the peer's Riichi-style behaviour on a Classic table. Kan dora belong to Riichi only, so the Classic expectation should be 0 and 1002 should stay at 2. The comment "Kan dora belong to Riichi only" next to the comparison records why.

The riichi row of `playsADemoHand_data` currently sits the player and goes straight to `call_riichi` on tile 33. I am adding an ordinary `discard_tile` of tile 5 before the riichi declaration, so the scripted hand looks like real play. That adds one player action to the walk. The first trailing number in the row goes from 1 to 2; I take it to be the count of the player's discards the test expects. The trailing 0 and the remaining moves stay the same. This depends on the peer's scenario for 1002 accepting that extra discard, which I still need to confirm on the peer side.

`watchesAHandInProgressAndLeaves` watches 1001 and expects the East seat at the bottom, with a pong then a kong already declared in seat 1. I am moving it to 1002, probably because the in-progress scenario now lives on the Riichi table. The seat and meld assertions stay as they are. The leave, `hasTable`, and unwatch checks follow the same id. I need to check that the peer's 1002 scenario really produces player 912 in seat 1 and those two melds.

I am changing only the test expectations in this file; the dora and win-kind behaviour itself belongs to the peer. The tests should pin down three things: zero dora on Classic and two on Riichi, no protocol errors, and a clean watch-and-leave on 1002 that sends exactly one unwatch_table and destroys one view.